When a re-encode has to lower quality to fit a byte target, the result is reported only as a lower-quality outcome. Nobody can tell which quality was chosen or what size limit forced it. The log should say this for each affected file so users understand the result.

Right now BRProcessor::reencode ends with one ternary. If target is positive and fit.quality is below qualityFor(quality), it returns Done::LowerQuality, and otherwise Done::Yes. The caller learns only that quality dropped. It doesn't learn by how much, for which source, or against which byte limit. Those three values are all in scope at that point, so the natural place to record them is right there, before returning. I'll split the ternary into an if block that calls brLog with the fitted quality, the source path and the target in bytes, then returns Done::LowerQuality. The other path still returns Done::Yes.

Logging at the caller would mean passing fit.quality out through the Done enum, which would widen its interface for no real gain. The condition itself stays exactly as it is. So there's no message when target is 0 or below, or when the fitted quality meets the requested one, and the return values are unchanged. A test should pin down that exactly one log line, with those three values, appears only when Done::LowerQuality is returned.